Tests that drive the serial motor simulator through its JSON control lines have no reliable way to know when the simulator has consumed what the client under test wrote to the port. They end up sleeping and hoping, which is slow and flaky. I want a `{"cmd":"drain"}` control command that answers only after every byte written to the port so far has been read, with the lines for those frames printed before the answer. Separately, malformed hex in control commands should be rejected with an error instead of being quietly misread.

`control()` turns each stdin JSON line into a call on the `PtyMotor` or its brain: settings, registers, acks, injected frames, raw bytes, flash state, `get` and `hangup`. None of these tells the test where the simulator's reader stands. A test that writes through the client and then checks what the simulator printed is racing the pty reader, and the usage text has nothing to offer as a barrier. I'll add a `drain` branch that calls a new `PtyMotor::drain()`. That call must return only once the reader has consumed everything written so far and has emitted the lines for the frames in those bytes, so the answer always comes after them. I'll document it in the usage text beside `hangup`. A fixed delay would be the easy option, but it only makes the race rarer.

`drain()` itself belongs in `PtyMotor`, probably by comparing how much the reader has taken against what is pending on the port and waiting on that. I still need to check two cases. With `"reading": false` the reader is paused on purpose, so a drain could wait forever; I should decide whether it fails, returns at once, or is documented as waiting. After `hangup` there is no port, and drain should not block on a dead descriptor. Split writes should not matter, because the condition is about bytes read, not writes seen.

While I'm in this code I'll move every hex field to the shared parser. The simulator's old `parse_hex` skipped any character that wasn't a hex digit and silently dropped a trailing odd nibble. So a typo in a `raw` or `frame` line turned into different bytes with no warning. `hex_bytes` wraps `varnel::parse_hex` and throws `std::invalid_argument` when the text isn't hexadecimal bytes. That error reaches the caller the same way an unknown command does. The `noise`, `register`, `frame` and `raw` fields all switch to it. Frame construction is now `varnel::incoming_frame`, so the `frame` branch follows that name, as the BlueZ fake's control function does.

Tests should pin down the ordering. Write a frame through the port, send `drain`, and expect the frame's line to appear before the drain answer every time, including with `splitWrites` on. A drain with nothing pending should answer promptly. A `raw` or `register` command whose hex can't be parsed should produce an error rather than bytes. The existing frame-reader tests can keep their inputs and only switch to `hex_bytes` and `incoming_frame`.